Dialogs have no way to show a control's text in red to flag a problem, and there is no way for the window factory to open a resizable table window of rows, figures, a chart and two commands. Every front end, including the do-nothing one used headless, must support both so the app still builds and runs.

The shared interfaces are gaining two pure virtuals: DialogSurface::SetItemAlert, which draws a control's text in the alert colour or back in the normal one, and WindowFactory::OpenTable, which returns a TableWindow or nothing when it cannot be made. NullSurface and NullWindows derive from these and are marked final with override on every member, so they stop compiling until they supply both. The null front end has nothing to draw. So SetItemAlert is an empty body, as its neighbours EnableItem and CheckItem already are. OpenTable returns nullptr, matching OpenPainted just above it.

Returning nullptr is not a shortcut here. The contract already says callers get nothing when a window cannot be made, and Win32Windows and QtWindows take the same route for now. The logic behind any table feature therefore has to cope with a null window on every front end. A test through the fake factory should check that FakeTableWindow records texts, frame and events; the fake never returns null, so it cannot show that the caller handles a null result.